The main window tests are tied to one large screen-state object. They reach files, the selected sidebar entry, error messages and file removal through `m_screen->state()`, and each test class repeats the same boilerplate: a temp dir, a fake platform with the ExifTool path preset, the app started in a shown 1280×800 window, and a lookup of the `MainScreen`. Now that the screen's state is being split into separate workflow parts, these tests should use those parts directly and share one common window setup. The behaviour they check must stay exactly the same.

Today `MainWindowTest` derives straight from `::testing::Test`. Its own `SetUp` checks that the `QTemporaryDir` is valid, puts `/usr/bin/exiftool` into the fake preferences under `settings::kExifToolPath`, calls `runApp` with an `en-US` locale provider, resizes the window to 1280×800, shows it, processes events and finds the `MainScreen`. It owns `m_dir`, `m_fake`, `m_window`, `m_app` and `m_screen`. Every assertion about app state goes through `m_screen->state()`: `selectedNavigationIndex()`, `files()`, `removeFile(0)` and `errorMessage()`.

The screen is moving from a single `MainScreenState` to a `Workflow` that is passed into `MainScreen`'s constructor. The old accessors have to go, and so does the include of `workflow/main_screen_state.h`. The file-table test, the screenshot test and this test all repeat the same window bootstrap. So I'm putting that bootstrap into a shared fixture under `support/app_window_fixture.h`, with a free helper for tests that don't use a fixture, and making `MainWindowTest` derive from it. The fixture then owns the members this class used to declare, so the local `SetUp` and member list go away. `m_window`, `m_fake` and `m_screen` must stay reachable under those names, because `entry`, `tap`, `currentPage` and the tests use them. I also need to confirm that the fixture's `SetUp` gives the same 1280×800 shown window with the ExifTool path preset and an `en-US` default, so nothing the tests measure changes.

Next, the accessor mapping. The sidebar selection is a screen concern, not a workflow one, so `tap` and the start test ask `m_screen->selectedNavigationIndex()` directly. Files live in the file table, so they are read through `m_screen->workflow().fileTable().files()`. Removing a file is an intake action, so it goes through `workflow().intake().removeFile(0)`. The promo-link check reads `workflow().errorMessage().text()` and compares it with `std::nullopt`. That means the error message becomes its own small object with an optional text, and I still need to confirm that shape holds in the workflow header. I considered keeping a thin forwarding `state()` facade on the screen to keep this edit small. I decided against it, because it would keep the big object alive under a new name and hide which part of the workflow each test depends on.

Edge cases stay as they were. In the files-survive-navigation test, the wait for a non-empty file list still uses the 5000 ms `qWaitFor`. After switching to settings and back, the table must still hold exactly one file and the title must read "Selected files (1)". Removing the last file must bring the file selection page back. That last check now depends on the page watching the workflow's signals rather than the old state's, so if removal through `intake()` doesn't update the page, this test is the one that will catch it.

Other places need the same treatment. The file-table test drops its own copies of `path`, `dng`, `find` and `pick` in favour of the fixture and reaches the model through `workflow().fileTable()`. The screenshot test calls the shared show helper and uses `intake()`, `cameras()` and `run()`. `MainScreen` itself takes a `Workflow&` and builds its pages from it. The includes here switch to `workflow/workflow.h` and the new fixture header.

What the tests should pin down is unchanged. The app starts on index 0 with the "Camera Profile Matching" entry and the `cameraProfileMatchingPage`. Picked files survive page switches. The empty page comes back when the last file is removed. A promo link that fails to open leaves the error message empty. The top banner text test doesn't depend on the fixture and stays as it is.